If the operator presses REC and then STOP almost at once, the station can register a clip whose file holds no picture. The row goes into the clip list, but the file either has no video stream or cannot be played. The operator learns nothing about it and later finds a clip that does not work. What we want instead: a recording that got at least one picture is catalogued as usual and plays. A recording that got none leaves no row behind, and the operator gets a single warning saying the clip was not registered.

Right now `storeRecordingInfo` withdraws the posted row only when `g_RecFile` is not a file at all. If the file exists, it runs `verificaIngest` on it and returns quietly when the info string is empty. A file that exists and has a container header but no video keeps its row with no INFO, or with an INFO that describes no picture. This is what happens when STOP follows REC before the first frame reaches the encoder: the writer has already created the file, so the existence check passes.

I will use two signals. The first and cheapest is the writer's own counter, `stat::frames` in the engine props. If it reads "0" at the moment of storing, nothing was encoded, so I can delete the file without probing and tell the operator the recording stopped before the first image. The second covers the case where frames were counted but the probe reports no picture. For that, `verificaIngest` gets an optional out-parameter, set from `describeMedia`, which now records whether width and height are both positive. I prefer this to parsing the INFO text for a resolution, because the text format is for display. I also prefer it to ffprobing from the GUI, because the probe playlist is already there. The call to `verificaIngest` goes inside a try block so that a probe which throws on a truncated file counts as "no media" and does not escape from a STOP click.

The file is deleted only in the nothing-written case. A file that received frames but probes without a picture stays on disk for the operator to look at, and that warning includes the path. Both paths withdraw the row the same way, with the delete plus refreshes, so the existing gone-file branch becomes a shared lambda. To keep the warning to one, I check `recFailureShown_`. `TimerRecTimer` already sets it before calling `BtStopRecClick`, and it shows its own message. I will add a comment there saying the order matters.

One edge case is the first frame arriving between the STOP click and the read of `stat::frames`. In that case the counter is non-zero and the probe decides. The other is a short but valid clip, which must still be catalogued with its "Formato:" INFO.

The existing tests already press REC and then STOP with no wait. That is now racy, because an empty recording would no longer be counted. Those tests need to wait until `stat::frames` is no longer "0" before STOP, including the one that already waits for a non-empty file. A file with bytes is not proof that it has a picture.

The new test should be data-driven over an avi/mpeg2 line and an mp4/x264 line, because their containers are written differently. It should loop STOP delays from 0 up to a few hundred milliseconds. After each attempt, one of two outcomes must hold. Either there is exactly one new clip with no new warning, a positive probed width, and INFO starting with "Formato: ". Or the clip count is unchanged, exactly one new warning starts with one of the two messages, and the file is either gone or actually has a picture. The test should require at least one failure, so the empty path is really exercised. It should end with a normal recording of about a second and a half, to show the station recovers and records with a positive duration.